Two test files each carry an identical private helper that asks the dynamic loader whether a given path is currently mapped. Every change to that check has to be made twice, and the copies can drift apart. The plugin tests should share one version of it, kept next to the test plugin's other details.

Right now one test file, the one about closing the plugin while a crash report is being written, and another that follows dyld image add/remove callbacks each define a file-local `loaderLists`. It walks `dl_iterate_phdr` and compares each `dlpi_name` with the path, checking for null first. Both files already include the testplugin header for `OpenedPlugin`, `kPath` and `kHelperPath`. So that header is the natural home. I'll put the function there as `inline`, inside `namespace testplugin`, and add `<link.h>` for `dl_phdr_info`. A separate utility header would just be one more include for a one-function helper that only plugin tests use.

Because it is `inline` in a header, including it from several test sources won't cause duplicate-definition errors. The callers switch to `testplugin::loaderLists`. The header comment should also say that it now answers whether the loader has a file mapped. Behaviour stays identical: a null name never matches, and the walk keeps going after a hit. No new test is needed, since the existing tests still exercise the helper and need only compile and pass as before.